The distribution query saves each returned document under a name built from the key or Id that the service itself sends. A text such as "../../fora/1" in chNFe, or an Id with slashes, can send the file outside the Docs folder. The name must come only from the digits of that text. A text with no digits must produce no file. I also want a guarantee, checked by a test, that a write failing for lack of space leaves no partial document and no stray temporary. It must also report the save error and must not retry the request.

Today NomeArquivoDocumento builds most names by concatenation: item.resDFe.chDFe plus "-resNFe.xml", "-nfe.xml" or "-cte.xml". It applies OnlyNumber only to the resEvento and procEvento cases. Whatever the service put in chNFe becomes part of a path, so "../../fora/1" climbs out of the Docs folder. I want every case to go through one helper that keeps only digits. When no digits are left it returns an empty name, and the empty name already means "no file" on the default branch. The alternative is to reject names containing "/" or ".." while keeping the rest. That leaves other odd characters through and is easy to get wrong. Digits only matches what a key or Id legitimately holds. For resEvento I keep the two-digit zero padding of nSeqEvento so the names stay the same.

The first test sends two documents. One is a resNFe whose chNFe is "../../fora/1", which should become "1-resNFe.xml". The other is a procNFe whose Id is "NFe/../../fora/x". That Id has no digits, so probably no key, and no file should appear. The test asserts that listaArqs holds exactly "1-resNFe.xml" and that the file is in app/Docs. It also checks that no "fora" exists under app or beside it. The query itself must still succeed.

The second test covers a failing write. I can't fill the real disk, so I fork. In the child I ignore SIGXFSZ, set RLIMIT_FSIZE to 20000 bytes and run the query. The procNFe carries 60000 random letters from a fixed-seed mt19937, so it compresses poorly and its output goes past the limit. The loopback server keeps serving from the parent. The child exits 0 only if the error text starts with kErroDist followed by "Erro ao salvar.\r\n". The parent checks that the child exited normally with status 0, that no "-nfe.xml" is left in Docs and that no dot-prefixed temporary remains. It also checks that the server saw exactly one request, so a save failure does not trigger a retry.

The existing test RespostasRuinsFalhamSemArquivoPelaMetade already checks for forgotten temporaries. I still need to confirm that the save path writes through a temporary file, cleans it up on a short write, and maps that failure to the "Erro ao salvar." message. The test needs sys/resource.h and sys/wait.h. It is POSIX-only, which is probably acceptable here since fork is already assumed.